When a batch print or export reaches the end of its loop without being stopped, the run always closes with the completion message, even if the spooler refused the job or the output file could not be written. Such a run should be reported as failed to start, so users are not told their output exists when it doesn't.

Today a BatchJob can signal failure only through cannotGoOn(), which is checked during the loop. After the loop, end(stopped) runs, and if the run wasn't stopped, runBatch reports Completed. The hand-over of output (submitting to the spooler, writing the file) probably happens inside end(), after cannotGoOn() has already been checked. So a failure at that point has no channel back, and the user sees the completion message. I'll add a virtual delivered() const defaulting to true, so existing jobs keep their current behaviour. runBatch asks it after end() only for runs that weren't stopped, and maps false to FailedToStart. That reuses the failed-to-start message instead of adding a new result kind. I don't want end() to return a bool, because that would change every override.

A stopped run never consults delivered(). The comment on BatchResult needs updating too. runBatch still needs the check added, and the print and export jobs that can fail at hand-over still need to override delivered(). A test should pin down that a job returning false yields FailedToStart and no completion message, and that a stopped run ignores it.